Texts that come from printers, such as model, serial number, version, host name or address, can carry line breaks and console control characters. When they reach the update log, they can end a line and forge a line of their own. Every report and log line that quotes such a text should show it as a single line, with those characters turned into blanks and everything else left as it is.

Today only the command-line side has this protection. `LineValue` blanks C0 and C1 controls (NEL among them), DEL, and U+2028 and U+2029 in a local loop. The update-log lines are built from printer-reported texts with printf-style formatting, and nothing there blanks anything. I'd rather not copy that loop into a second place. I'm moving it into the string utilities as one static function, `OneLine`, with the same rule, so every caller blanks exactly the same set of characters. `LineValue` then just calls it. The update-log formatting can push every wide-text argument through it, which means no call site can forget to do so.

The rule replaces characters one for one. The length stays the same and nothing is dropped. An embedded NUL counts as a control and does not end the text. Letters, non-breaking and ideographic spaces, BOM and symbols are kept. Tests should cover CRLF with a forged line, lone CR and LF, tab and ESC, DEL and C1, both separators, kept characters, empty input and an inner NUL.